Printing the receipt list while a receipt is being edited with an invalid value goes wrong. The pending change should be stored first, as moving to the first record would. If that save fails, for example because the Euro field holds "7e", the user should see only the validation message. No print or preview run should begin, no page should be started, and the record should stay in edit mode so the user can fix it. With a valid edit, the list should show the newly saved value.

Today the grid list source's beginRun calls checkBrowseMode on the table and then disables controls. By the time beginRun runs, PrintTo has already set m_running, built the source and created the TListLayout. So a failing save throws from inside a run that has already started. It probably leaves a recording or a begun page behind, and m_running is never reset. My plan is to take the save out of beginRun and do it in PrintTo, right after the source is built and before the layout exists. I only do it when source.ready(), and I wrap it so that m_running is cleared before rethrowing. The exception still carries the save's message up to whatever shows message boxes. I'd rather move the call than catch inside beginRun, because by then the layout machinery has already committed to a run. The exception path has no cleanup to do beyond clearing m_running because beginRun never ran, so m_disabled stays false.

The test drives the form. It edits the memo to "777", triggers ListeDrucken1, and expects no boxes, browse state, and a recorded text beginning "777,". Then it types "7e" and triggers again. It expects exactly one box with the exact Euro validation text, the recording pointer unchanged from before, running() false, and the table still in dsEdit, then cancels. Separately, TPrinterForwarding::Fonts now returns QFontDatabase::families() instead of an empty list.